View models such as the notifications settings screen reach the shared repository, the session cubit and toast display through a screen-level class in the general screens folder. That ties ordinary screens to an unrelated screen's header and makes its services look screen-owned. These lookups should come from an app-wide place instead, and toasts should come from the toast utilities. What users see should not change.

Right now NotificationsViewModel's default constructor asks FrontDoor::repository() for its repository. It asks FrontDoor::sessionCubit() for the cubit and seeds the switchers from the session, and only does so when a session pointer exists. In enableDisableNotification, a confirmed answer that carries session details is pushed into the cubit through FrontDoor::sessionCubit(). A status-0 answer shows a toast through FrontDoor::showToast. The same pattern runs through other view models (contacts, receive, update biometrics, reset password). I am moving all of them together: repository and cubit lookups go to AppShell, and toasts go to the Toasts helpers. The front_door include is then gone, and utilities/toasts.h is added where it is missing.

This file already includes utilities/toasts.h, so only the app_shell include replaces front_door. The call sites stay as they are, nullptr checks included, because the cubit can still be absent before login. Only the owner changes. FrontDoor::showToast becomes Toasts::show with the same arguments: a localized connection message on transport failure, otherwise the untranslated English text. Whether Toasts::show takes the same parameters as the old call still needs checking. A test should confirm that a status-0 answer still produces exactly one toast with the same text, and that a session update still reaches the cubit.